The timer test never checks that setting a timer leaves it inactive until it is resumed. A timer that started firing as soon as its schedule was set would still pass. The test should prove that no firing happens between setting the schedule and resuming, so this suspended-until-resumed contract is actually enforced.

Right now FiresAtOnceThenEveryPeriod calls platform::timer_set with a zero start and a 300ms period before it installs the handler. It then records resumed and calls platform::timer_resume right away. Because there is no gap between set and resume, an early firing would go unnoticed. The comparison against resumed in the handler could even hide it, since firings would already be counted before resumed is taken.

I'll install the handler first, then call timer_set. That way any firing that happens before resume is counted by the handler and not lost because no handler was in place. Next I'll post a block with queue_after, 50ms out on the same queue, that copies firings into beforeResume. beforeResume starts at -1, which marks it as not yet sampled. I'll wait for it with wait_until, asserting so the test stops if the block never runs, and then expect it to be 0. Doing the sampling on the timer's own queue means the read happens in the same serial context as any firing would. Only after that check will I take resumed and call timer_resume, so the existing timing checks stay as they were.